The main window has no window icon, and its controls give no "What's This?" help. The help menu's commands do nothing. The main window should show the application icon. Context help should work for the main window's controls, so users can get a short explanation of each field and button.

Today the Form1 constructor wires up its inputs, builds the style dialogs, and runs Form_Load. It never sets a window icon and never attaches any per-widget help text. So the main window falls back to whatever the platform shows, and Shift+F1 or the Context Help command has nothing to display. Other windows get the same treatment elsewhere: Form3 and the two style dialogs created in buildStyleDialogs. In this constructor I only handle Form1 itself.

I set the icon from the resource path ":/icons/app/quillnav.svg", the same one main() sets application-wide. Setting it on the window as well keeps it explicit. I then install the context-help machinery and apply the What's This texts to this window. Both calls go after Form_Load, so every named child widget exists by then. The help table is keyed by object name, so a test should check that a control such as "linktext" has the expected what's-this text after construction. It should also check that the window icon is not null.